When a stored window is bigger than the screen it comes back on, it keeps its size. It covers the screen, its title bar stays on it, and the rest hangs past the bottom or right edge where the player cannot reach it. The window should instead be made smaller until the whole of it fits the screen's usable area, menu bar and window frame included, but never smaller than its smallest allowed size. Then it should move only as far as it must. This matters most after moving from a large monitor to a smaller one.

Today the window waits for the window manager to frame it. While `m_titleBarCheckPending` is set, the first Paint, Move, Resize or WindowActivate calls `keepTitleBarOnScreen`. That function returns false while `frameGeometry()` equals `geometry()`, meaning the window is not framed yet. Once it is framed, it grows the asked content rect by the frame's margins and asks `placeFrameOnScreens` for a new top-left corner. It then shifts the window by that much. The frame's size never changes, so a window larger than its screen can only keep its title bar on it.

There are two causes. The first is that `placeFrameOnScreens` only translates. The second is subtler: `setBoardFrame` works out the outer rect from `menuBarHeight()`, measured before the window showed. The desktop font can arrive later and change the laid-out menu bar height. A fit computed from a stale bar height would be off by that difference.

So I want to keep what the record really means: the content's top-left corner and the board's size. `setBoardFrame` will store that as `m_askedBoard` next to `m_askedGeometry`. When the frame is known, the fit rebuilds the window from the board using the laid-out bar height, taken from `m_board->y()`, the frame margins, and `m_board->minimumSize()`. I could clamp `geometry()` inside Window1 directly. Instead I am turning the placement helper into `placeBoardOnScreens`, which returns a board rect and takes the chrome as a small struct. It stays a pure function and can be tested without a real window manager. Its size rule clamps each dimension to the home screen, but never below the minimum window built from the smallest board plus bar and frame. After that, the existing `fitted` logic positions the window, so a window that still cannot fit keeps its title bar on screen.

Edge cases:
- While the window is unframed, `fittedToScreens` returns nothing and the pending flag stays set.
- Once framed, the flag clears after one fit.
- `askGeometry` is called only when the fitted rect differs from `m_askedGeometry`, so the resulting Move or Resize does not loop.
- With no screen at all, the helper hands back the board unchanged.
- A board off every screen is still sent to the default place in `setBoardFrame` first.
- The fit uses the asked place rather than the current geometry, because the asked place may still be on its way to the window manager.

The header needs `<optional>`, the renamed flag, the new members, and `startFittingToScreens` replacing `keepTitleBarOnScreen`. That call sets the flag and tries once at once. Whatever currently calls `keepTitleBarOnScreen` and sets the old flag, probably in the start-up code, needs a look and an update. The placement declaration and its comment change to match. The test table should move to board rects with a menu bar height and fixed frame margins. It should pin down that on-screen windows stay put, that overhanging ones shift by the minimum, and that panels push the title bar below them. It should also check that oversized boards shrink to the usable area, stop at the smallest size, and keep the title bar visible beyond that.